In the IniFileTest test LongValuesAndLongKeyListsAreReadWhole, the loop that builds 2000 directory keys puts its whole body on the `for` line, which makes it a long line that is hard to read. Reformat it so the body sits on its own indented line, keeping the built text exactly the same.

The test builds a file with one very long DIR0 value. It then runs a loop from 1 to 2000 and, on each pass, appends a line made of "DIRECTORY", the number 100000 + i, "=C:\", i, and "\;1" with CRLF. The comment explains the purpose: the keys are meant to go well beyond one key list buffer of 16384 units. At the moment the loop header and its body are crammed onto one line. That makes the line much longer than the lines around it, and it is easy to misread the string concatenation.

I only want a layout change. I'll move the body onto its own line, indented under the `for`, with no braces, since it is a single statement. The expressions and the loop bounds do not change, so the generated text is byte-for-byte identical. The assertions that follow stay valid without touching them. Nothing else in the file needs changing, and no new test is needed because the behaviour being tested is the same.